On an account page, pressing "unir" (merge) when the open accounts cannot be loaded, because of a network or server failure, tells the user that no other open account of the same type exists. That is misleading. Merging should instead report that the open accounts could not be read.

Today `unir()` awaits `SalonService::fetchCuentas`, which returns an optional object. Then `value_or(QJsonObject())` turns a failed fetch into an empty page. The loop over items finds nothing, so the user probably ends up with the "no hay otra cuenta abierta del mismo tipo para unir" message. A failed load looks exactly like an empty list. I am changing `fetchCuentas` to return a `PaginaLista` built with the ConRed failure shape. That type already carries an error flag and a message, and the history screen's `listar` can then pass the result straight through instead of repeating the page assembly.

In `unir()` I check `pagina.error` after the `yo` guard. On error I show an error toast, "No se pudieron leer las cuentas abiertas", with `pagina.mensaje` and return. The loop then reads `pagina.items` directly. The history screen also needs its error texts set. For the test, I point the server at an unreachable address after the account loads and press botonUnir. The test expects the error toast, no "no hay otra cuenta" toast, and no modal.